The test helper that builds a registration request always hands the dependency generator an empty header for every file. So a test cannot describe an assembly whose files already carry headers, for example one registered before and now sent again as edited or only opened. Tests need to give each file the header it carries, while files without one still count as new. That lets the re-registration and complete-edit unlocking paths be tested against realistic requests.

Today `CadFile` holds only a path and a format. `RegistrationRequest` passes `_bstr_t(L"")` as the header argument to `gen->AddFile` for every file, so the request it writes always describes brand-new files. The metadata-update tests now need a second registration built on the headers the first one returned. In it the assembly, which the user holds, goes as "Update", and the part goes with a non-editable header, as a user who only looks at it would have it. So each file has to be able to bring its own header.

I am adding a `header` field to `CadFile` and passing it to `AddFile`. The field defaults to empty, which matches what a new file carries. Adding a field breaks the existing two-argument brace initialisation only if the new field is in the middle, but I still want to make the default explicit. So I am adding a constructor with path, format and an optional header, moving the strings in; that needs `<utility>` for `std::move`. Existing callers that name only path and format should keep compiling unchanged and keep producing the same empty-header requests. That should be confirmed by building the other tests that use `CadFile`. The comment on `RegistrationRequest` also has to say that each file goes with its header. The tests built on this should pin down that the header given is the one the generator records. They should also cover the editable and not-editable header forms the update tests rely on.